Copying a file onto a path that already exists fails outright, so the copy cannot replace an older version of a file. When the fast in-kernel path is unavailable the work goes to a different copy routine with its own rules. We want every copy to replace its destination as one whole step: readers see either the old file or the complete new one, never a partial file, and the data is on disk before the name changes. Callers need to be able to choose the copy's permissions, and tests need to be able to interrupt a copy midway.

Today FileCopyFunc::run refuses when the destination exists. It then tries copyInKernel. That opens the source, rejects anything that is not a regular file as Unsupported, and creates an unnamed O_TMPFILE in the destination's directory with mode 0600. It fills that file with copy_file_range, checks the byte count against st_size, and applies the source's permission bits with fchmod. Finally it links the file into place through /proc/self/fd, where an EEXIST from linkat means failure. Whenever a piece is missing, the result is Unsupported and QFile::copy takes over. So there are two paths with different behaviour, nothing is ever overwritten, nothing is fsynced, and the caller has no say over permissions.

The cause is that "no partial file" and "never overwrite" are tied together in this one function, along with the O_TMPFILE and /proc plumbing. An atomic replace has the same shape in other places too: write to a hidden file, sync it, then rename it over the target. So I want that logic to live apart from the copy. The new helper in the other file opens an O_TMPFILE when /proc/self/fd is reachable. Otherwise it uses a named temporary with a `_new_` prefix and unlinks any leftover from an interrupted run first. On commit it applies the mode, fsyncs, links the unnamed file under the temporary name if it needs one, and renames that over the target. Its destructor discards whatever was not committed, so every early return in run cleans up.

With that helper in place, run loses its outcome enum and its QFile::copy fallback. Instead of handing the whole copy elsewhere when copy_file_range reports EXDEV, ENOSYS, EOPNOTSUPP or EINVAL on its first call, I keep the same output descriptor and switch to a plain read/write loop through a 1 MiB buffer. Nothing has been consumed from the source at that point, so the buffered copy starts at offset zero. An error after some bytes have already moved in the kernel is still a failure. I considered keeping QFile::copy as the fallback, but it cannot replace an existing file and would skip the fsync and the chosen mode.

Some behaviour changes on purpose. A source that is not a regular file now fails instead of falling through to QFile::copy. An existing destination is now replaced rather than refused. The byte count must still equal st_size. The new mode argument overrides the permissions when it is non-negative; otherwise the source's `st_mode & 0777` applies, as before. The temporary file is created with 0666 and then set by that fchmod.

The constructor now takes a mode and passes it to SlowFileOpFunc. That base class and every place that builds a FileCopyFunc still need a look to confirm they pass -1 where the old behaviour is wanted. I also call FileOpHook::reached after the first chunk moves in the kernel, alongside the hook points inside the helper, so a test can stop the copy at known moments. I still need to check what that hook does outside tests.

Tests should pin down several things. Copying over an existing file replaces it. A copy interrupted at each hook point leaves the old target untouched and no `_new_` file behind, or at most one that the next run clears. An explicit mode wins over the source's. Without one, the source's permission bits carry over. The buffered path produces an identical file. A directory or other non-regular source fails cleanly.